The live-client test harness starts the tarn binary with its own copy of the fork-and-exec logic that the shared test fixtures already have. The two copies can drift apart, for example in how the child's streams are set up. Tarn should be launched the same way everywhere in the tests.

Right now the `LiveTarn` constructor forks on its own. In the child it dup2s `out` and `err` onto fds 1 and 2, builds an argv from `TARN_BINARY` plus `args`, calls execv, and exits with 127 if that fails. `runTarn` in the shared fixtures does nearly the same thing inline. I'll pull the fork and exec out of `runTarn` into a `startTarn(args, out, err)` in the `tarntest` namespace that returns the child's pid. `runTarn` then calls it, and so does `LiveTarn`, which includes the fixtures header. One behavioural change comes with this: `startTarn` is documented to give the child stdin from /dev/null, which the live copy never set up. Live tests probably don't read stdin, but I should confirm that.

`startTarn` does not flush. `LiveTarn` keeps its `std::fflush(nullptr)` before the call, and `runTarn` keeps `flushAll()`. Closing the fds in the parent and waiting on the pid also stay the caller's job. The build still needs a look to make sure the live-client test links against the fixtures source. The existing live and `runTarn` tests should still pass unchanged, which shows the returned pid is waitable and that output lands in the given files.